A phase name typed into the phase dialog can contain non-ASCII letters such as Greek sigmas. Each one takes two bytes in UTF-8, and the box holds 15 bytes. A long name must therefore stop at the last whole character that fits, never halfway through one. The dialog's result must reach the settings unchanged. The settings must also be saved correctly when the program runs under a locale whose decimal separator is a comma: a button height of 1.5 must still be written as "1.5". Today nothing checks this path the way a user actually drives it.

The existing phase dialog tests fill the boxes with setText and then call accept() directly. OddBoxTextIsTrimmedCutOrSkipped is one example. They check trimming and the 15-character cut, but only with ASCII text. That bypasses everything that happens when a user types key by key into a QLineEdit with a length limit. It also never involves the locale. The related work elsewhere points the same way: event names are now cut between UTF-8 characters, and the travel-time table writer is checked under a comma locale against lines formatted with to_chars, which a comma locale cannot change. The phase box and the settings file deserve the same guarantee, seen end to end.

So I want a test that shows the dialog, waits for it to be exposed, clicks into box 112 and types real keystrokes. A shared typing helper probably does the keystrokes, and a scoped comma-locale guard makes the locale switch. The guard can fail to install on machines that lack such a locale, so the test should skip rather than fail in that case. Both helpers live in test support and need a look to confirm they exist and behave as expected.

The edge case is exact. Eight sigmas make 16 bytes, one more than the box holds. A byte-based cut would leave half a sigma, so the box must show exactly seven, which is 14 bytes. Clicking OK, not calling accept(), exercises the real button path. The result should be Accepted, and the phases should be the original PKP followed by the seven sigmas.

For the locale half, the settings are read from an OV.INI containing "BUTTON HEIGHT: 1.5". The test asserts that this parses to 1.5f under the comma locale, then writes the file back. The written text must contain "BUTTON HEIGHT: 1.5" and "PHASE: ΣΣΣΣΣΣΣ", each as a whole line between newlines. That pins both the decimal point and the intact UTF-8 phase name in the saved file.